Looking up a plain file name that does not exist in its folder, such as "no such file" or "tree/missing.txt", should just end the search quietly, the same as any other lookup that finds nothing. Only a folder that is itself missing should count as the server refusing, so callers can tell "no such file" from a real failure.

The test around `FindFile` already expects an empty name to end quietly with `SearchEnd` and no events. Until now it used "no such folder", a bare name with no folder part, as its example of the server's refusal. That treats a missing plain name like a missing folder. My guess is that the lookup asks the server about the whole path, so an absent file comes back as an error. It should instead list the folder the name sits in and find no match there. I will have `FindFile` split the path into folder and name, list the folder, and compare names. A bare name then belongs to the current folder.

The test needs to pin down both sides. A name missing from the root and a name missing from an existing subfolder ("tree/missing.txt") must each set `SearchEnd` and record no events. A path whose folder part is missing ("no such folder/a.txt") must still set `SearchEnd` and still report the refusal through `ExpectServerRefusal`. Callers that relied on the old error for missing files probably need a look.